The coroutine wrapper for GIO async calls always creates its own private cancellable. Nothing outside the call can cancel it, so the new HTTP client has no way to enforce connect or read time-outs on its exchanges. Callers need to be able to supply a cancellable that the awaited operation honours.

Today `GioCall::await_suspend` builds a `Pending` with a fresh `g_cancellable_new()` and hands that to the starter. Only the awaiter can reach it, presumably to cancel on destruction. The HTTP client wants a watchdog on the injected clock that calls `g_cancellable_cancel` when a phase runs too long. For that to stop the underlying soup or stream operation, the operation has to be started with the watchdog's cancellable. I can't get it out of `Pending`, so I will let the caller pass one in.

I'm adding an optional `GCancellable* external` to the constructor and to `gioCall`, defaulting to null so existing callers behave as before. In `await_suspend` I take a reference on the external one, so whatever code already unrefs `pending_->cancellable` keeps balanced ownership without a special case. The awaiter doesn't own the external object between construction and suspend, so the caller must keep it alive until then. One side effect needs a look: if the awaiter's own teardown cancels the cancellable, that now cancels the shared one too. Tests should check that a watchdog firing on a stalled request surfaces as a timeout, not a hang.